The relay only takes alerts from the serial receiver, so CAP alerts that arrive over the network cannot be queued and paged alongside them. Queued items also cannot record which network source sent them, how that source refers to them, or when they end. Operators and the status page need this information.

Today QueueItem knows its origin only as a serial alert, the closing command, the clock update, or an operator entry. isSerialAlert() is the sole test for "this is an alert that gets paged". A CAP alert has no origin of its own, and there is nowhere to keep who sent it. Its identifier, which later messages from the same source use to update or cancel it, has no home either, and neither does the expiry it states. So I'm adding a CapAlert origin, plus source, reference and expires fields. expires stays invalid when the text itself carries the end.

I'm keeping isSerialAlert() unchanged, because serial-only paths such as acknowledging the receiver must not touch a CAP alert. For anything that means "an alert from a source", I'm adding isAlert(). Callers of isSerialAlert() probably need checking to see which of them mean the broader test. The journal format probably has to persist the new fields, or restored items will lose them. Tests should cover isAlert() for both alert origins and false for the others, and should check that source, reference and expires survive a restore.